Resolved services get reported again for nothing. Take a responder that answers on two interfaces and sends each address in its own datagram a few milliseconds apart. Every time it repeats itself, the order of the addresses can flip, and a fresh resolved event goes out. Merely hearing a known address or record again also sends every instance on that host back to be re-examined.

A repeat of something already known should report nothing and examine nothing. A cap that really moves must still be reported at its new address first. Hosts with thousands of addresses, or thousands of SRV records, should not cost work that grows quadratically.

Right now a CacheEntry keeps only `received`, the time of its latest receipt. The resolver sorts addresses by that time, newest first, and uses address_order only to break ties. So a refresh counts as a change, and the code says so: the comment on `changed` explains that a refresh is included because addresses are ordered by when they were heard. Take A 10.0.0.3 followed 4 ms later by A 10.0.0.7, then repeated in reverse order. The first address becomes "newest", the list flips, and a resolved event is emitted. The refresh path also calls `changed(key)` every time, so a host's repeated address re-examines every instance that names that host.

My fix is to order by first appearance instead. I'll add `since`, the first receipt time, and `born`, the cache's own counter at insertion. A refresh leaves both alone. `latest_live` then picks the highest `born` rather than the latest `received`. That means which SRV or TXT record wins no longer depends on which one was repeated most recently, and a counter gives a strict order where timestamps can tie. With that in place, a refresh no longer needs `changed`. The one exception is a link-local address whose interface has a new name, because the name shows up in what is reported. A moved cap still comes first: its new address is a new entry with a later `since`.

A link-local address cached on several interfaces needs one shared time, so its copies stay together in the list. I'll sort by address_order first, give each run of equal addresses the latest `since` in the run, and then stable-sort by class and time. Addresses that appeared together keep address order. This also removes the old pairwise dedup and the pairwise max loop. A set already holds one entry per rdata and interface, so the dedup is not needed. `index_hosts` drops its linear find the same way, using sort plus unique.

The other per-record walks have to go as well. `find` is linear for everything except PTR, which has `by_target`. Rather than adding another special case, I'll key every set by a byte encoding of its rdata: the variant index, the fields, length-prefixed TXT strings so that different splits can't collide, and the interface index.

The cache-flush loop currently scans every entry. I'll split each set into two lists. `heard` is ordered by latest receipt, and a refresh splices the entry to its end. `leaving` holds entries already bound to go within a second: flushed, said goodbye, or at the end of their TTL. A flush then walks `heard` from the front and stops at the first entry heard within the last second. It skips the entry being refreshed, which is why the lookup has to happen before the loop. It shortens expiry only when the entry would otherwise outlive kGoodbyeDelay, and it moves the entry to `leaving` in every case. Because lists never move their elements, `self` and the index pointers stay valid. `erase`, `empty` and an `each` that covers both lists replace the direct uses of `entries` in resolve, the known-answer builder and browse.

For visibility, Stats gets an `order_steps` count of the comparisons spent ordering addresses and hosts. The tests should cover two things. First, the two-datagram announcement repeated within a second, after a second and reversed reports nothing, and a later new address still comes first. Second, with fifty caps on one host, repeating the host address or one cap's records leaves `instances_examined` unchanged.